The CPU measurement reports only the whole process's CPU use per second. That hides how much of it comes from the keying work itself and how much from everything else, such as the audio output, noise and tone. I want the same report to also show the keying thread's own CPU per second over the same interval, so I can tell where the cost actually lies.

Right now MeasureCpu starts the keying engine and runs past start-up for two seconds. It then takes ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, runs for the requested number of seconds and prints the difference scaled to milliseconds per wall-clock second. The process clock sums every thread, so the figure mixes the audio system's threads with the keying loop. My guess is that keying.RunFor drives the engine on the calling thread. If so, CLOCK_THREAD_CPUTIME_ID read on that same thread isolates the keying cost without any new instrumentation inside the engine. I still need to check that RunFor does not hand its work off to another thread, because the thread clock would then measure the wrong thing.

Instead of writing a second function that copies the clock_gettime and timespec conversion, I am turning it into CpuSeconds, which takes a clockid_t. ProcessCpuSeconds becomes a thin wrapper around it, so existing callers stay the same. I take the thread reading right beside the process reading, both before and after the timed run, and divide by the same elapsed wall time so the two figures can be compared directly. The keying figure is printed with three decimals because it is probably small. The printf format gains one more %.3f, and its argument order has to match it. A check should confirm that the keying value never exceeds the process value.